When Enter is pressed in the command line, every entry with a keyword gets an extra scan for text after the keyword. That happens even when the typed line has no blank, where trailing text is impossible. This adds cost on each Enter for nothing. Enter should only do this extra work when the line could actually hold text after a keyword. Matching results must not change.

Right now `CommandKeyPress` walks all entries on Enter (or with `NoEnter`). For each keyworded entry that isn't an exact `MatchesUpperCased` hit, it calls `TextAfterKeyword` whenever `enter` is true. Text after a keyword probably needs a blank to separate it from the keyword. So when `candidate` has no space, that call is presumably always `kNone` and only costs time. I'd still confirm that `TextAfterKeyword` really needs a blank before leaning on it. The check depends only on `candidate`, not on the entry. That makes it cheap to hoist out of the loop as a single flag computed once, combining `enter` with `candidate.find(' ') != kNone`.

The `NoEnter` path without Enter keeps skipping trailing text, as before. The explanatory comment moves up to the flag.

Tests should cover three cases. A spaced line on Enter still launches a text-taking entry with the right text. A line with no blank still matches whole keywords. Under `NoEnter`, trailing text is still never taken.